The destructor and `isRunning()` of `ThreadDisplayLink` are each squeezed onto a single line, while the rest of the file puts function bodies on their own lines. The file should read consistently, ideally matching what the project's formatter produces, so diffs and reviews stay clean.

The destructor `~ThreadDisplayLink()` just calls `stop()`, and `isRunning()` returns `thread.joinable()`. Both are written as one-liners with braces on the same line. Other definitions in the file, such as `setOutputCallback` and `stop`, put their bodies on separate lines. This is purely a layout inconsistency. It probably comes from a formatter setting that allows short functions on a single line, or from hand-written code that predates a stricter style. I'll expand both bodies onto their own lines and change nothing else.

Behaviour does not change. The destructor still stops the thread, and `isRunning` still reports whether the thread is joinable. No test needs to pin anything new. It is worth checking the project's formatter configuration so the one-line form doesn't return on the next format pass, which might require a config change elsewhere. Other files may have similar one-liners that want the same treatment.